The window test that checks export into an unwritable location compares the warning count and the export action's state against a pair of int and bool. On some Qt builds or compilers this comparison fails to build, or builds with warnings. The test should build cleanly everywhere and check the same things.

The test KeepBothModesExportAndCloseWithoutAQuestion builds a std::pair from warnings.size() and Action("mnuExport")->isEnabled(). It compares that with std::pair(1, true). Class template argument deduction makes the left pair's first type whatever size() returns. With Qt 6 containers that is probably qsizetype, a signed 64-bit type, and not int. The right pair deduces int. So EXPECT_EQ ends up comparing two different pair types. Depending on the standard library, that either fails to resolve or triggers sign/narrowing warnings, which can break a build that treats warnings as errors.

I'll cast warnings.size() to int inside the pair, so both sides deduce std::pair<int, bool>. Casting the literal side to qsizetype would also work. But int matches the literal, and it keeps the test independent of whichever Qt major version defines the size type. The warning count here is tiny, so narrowing to int loses nothing. The test still pins down exactly one warning and the export action staying enabled after the failed export. I only rewrap the line for length; the rest of the test stays as it is.